Destroying a WorkerPool that still has offloaded work queued leaves that work's callers stuck. The queued work is silently dropped and the awaiting coroutine is never resumed. Its event loop can then hang on destruction while waiting for a hand-back that never arrives.

Work the pool will never run should instead fail promptly in its caller, on the caller's own executor, with operation_aborted. This should happen even while earlier work is still running.

Today the pool wraps asio::thread_pool. Its destructor waits for running work and drops whatever is still queued. For offload_void, dropping the queued function means the resume handler it carries is never posted back. The coroutine stays suspended forever, and the loop, whose destructor probably waits on every outstanding hand-back, never finishes. I can't make asio's pool tell me which work it discarded. So I'll run my own threads over a mutex-guarded deque. stop() sets a flag and swaps out the unbegun queue. The destructor clears that queue first and joins only afterwards, so aborted callers learn at once instead of after long-running work ends.

On the offload side, the handler lives in an object whose destructor always posts the resume to the caller's executor. If the work never ran, it records a system_error with operation_aborted first. Destroying unrun work therefore completes the caller correctly. Work posted while stopping must also be destroyed unrun, on the posting thread, and the header comments for post, the class and offload_void should say all this.

A test should use one thread with a gate holding the first work, and queue a second. It destroys the pool from another thread and checks that the second caller gets "aborted" before the gate opens. It should also confirm that the second work never ran and the first still completes.